When a user saves a page or a download from the built-in browser, the Save As box opens with no particular folder, so files can end up in the program's own folder. The box should start in the user's download folder. Saving into the program's folder should be refused with a clear message. A page's suggested file name should always be a usable name.

Today WebBrowser::ExecWB with kExecSaveAs builds the name in steps. It takes the last part of the URL path. If that is empty, it takes locationName(), or "page" when that is also empty. It replaces the characters \ / : * ? " < > | with underscores and appends ".html" when there is no dot. It then calls ui::services().saveFileName(saveAsTitle(), name) with no folder, so the dialog probably falls back to the working directory. I am giving the services interface a third `folder` argument that the real dialog joins to the name. Page saves and downloads in BrowserPage::onUnsupportedContent will both go through one shared helper. That helper picks the starting folder, probably from the new downloadDir(), and rejects a path inside the program's folder. The page save passes its message "保存失败，不能保存到程序自己的文件夹：". saveAsTitle() goes away.

The name cleanup moves into a shared cleanFileName. I apply it to the URL part and to the title separately. If the cleaned URL name is empty, the title is tried. If that is empty too, "page" is used. This order matters because cleaning could leave nothing behind. The DailyTools test must now save under the home folder rather than the program folder. The scripted-services test should check that the starting folder is recorded as the box's defaultText.